Our launcher accepts command lines that java users write, but it reads them in surprising ways. "-Xmx64m" is not understood as 64 MB. There is no -Xss, no -D<name>=<value>, no -help, -version or -showversion. A bad size is quietly raised to a floor. A missing or broken jar, or an unusable .class argument, is skipped without a word. Unknown options disappear silently, and a trailing option can turn into a program argument. A "--" after the main class is dropped.

The launcher should behave like java. It should report bad input in java's wording, exit with the right status, pass every argument after the main class through unchanged, and honour a jar's Class-Path.

Today parseArguments stops option parsing when an option stands last, unless its second letter is in LETTERS_HANDLED_LAST ("iazrpnmsoOQRhf-+"). That is why "-t" or "-k" at the end becomes a program argument. Once a main class is known, the loop also skips a "--" before breaking, so main never sees it. The memory handlers clamp with std::max(number, 1024). As a result "-Xmx x" gives 1024 bytes instead of an error. classFileArgument returns silently on an unreadable file, a bad class file or a package that does not fit the path. The jar handler returns silently when openJar fails or the manifest names no main class. Each of these hides a user mistake behind a launch that then runs something else.

I will drop the letter table and handledAsLast entirely. Every option now goes through handleOption, and an option that needs a value but comes last fails with "kiv: option -X needs a value". After the main class I simply break, so "--", "--help" and "-Xmx" reach main exactly as typed.

Failures go through the session's fail path. In option handlers, a small refuse helper also sets the step to QUIT, so nothing after it boots. The class-file case reports the dotted class name when the package does not fit. The jar case splits java's two messages by whether the file exists: "Unable to access jarfile" or "Invalid or corrupt jarfile". For a jar without a Main-Class, the message "no main manifest attribute, in <path>" is printed without the "Error:" prefix, because that is java's own text. A nested applet command line can now fail too, so the jar handler must turn a quit session into a QUIT step.

For sizes I want java's forms: the value attached or separate, with an optional k, m or g suffix in either case. Zero, negative, garbage, "64mb" and overflowing values are refused with "Invalid maximum heap size: <as written>", or the initial-heap and thread-stack equivalents. An -Xmx below an explicit -Xms is refused and quotes both as written, whichever comes first. An -Xms alone still raises the maximum. LaunchOptions gains threadStackBytes with a default of 100000. It also gains commandLineProperties as an ordered vector of pairs, so "-Da=1 … -Da=2" keeps order and a later one wins. A bare "-Dflag" maps to an empty value, and "-D=x" is an error.

Unknown options get an unknown flag on OptionRule. They are still consumed with their value, as "-o x Main a" requires, but a warning now names both the option and its value. Options java has and we lack, such as -ea and -XX:..., get a different warning. -cp, -classpath, -jar and a .class argument set classPathGiven. That way CLASSPATH and the working directory probably stay out, which still needs checking where the class path is built. Manifest Class-Path entries are resolved relative to the jar's folder, with "file:" stripped and absolute paths kept.

The tests must pin down every error string and exit status 1. They must pin status 0 for -help and --help on stdout, -version on stderr and --version on stdout. They must check that -showversion goes on, and that nothing is booted on failure. They also need argument vectors containing blanks, quotes, empty strings and newlines to pass through untouched, an empty argument list that prints usage with status 1, and "--" alone still handing over to the resident. To support this, the fake environment needs errors and output buffers, fileExists, and a class-path field in its jar facts.